The web command parsers for addressed commands still derive from the old addressed-parser base. They should move to the shared command-parser base that the other parsers are being moved to. The port-delay query (code 24) should move with them, so every web command is parsed and relayed to slaves the same way.

Today DevicePortDelayQueryParser derives from WebAddressedParser and lists CascadeCtrlQueryPortDelayRelay as a bare relay. It befriends that base and keeps a private read that takes the whole DevicePortDelayQueryProcessor, even though code 24 carries only "addr" and read just logs the address and returns true. Its siblings (port operation, the threshold updates and queries, name query) are switching to WebCommandParser. On that base the slave path is described by a policy: WebQuietSlaveRelays for relayed commands, WebAnsweredHere for ones answered locally. Leaving this parser on the old base would keep a second mechanism alive for one command.

So I change the base to WebCommandParser and wrap the relay in WebQuietSlaveRelays. I inherit the constructors and make read public. Since there are no fields, read takes WebNoFields instead of the processor. I drop the muduo Logging include. LOG_INFO is still used, so I need to check that the new base header brings it in. A test should confirm that a code 24 message with only "addr" is accepted, is handled locally for the master, and goes through the port-delay relay for a slave.